The GL reference drawer can only draw quads, four corners each, and it always samples with plain linear minification. Some tests need to compare the device's output against a reference for arbitrary triangle lists. One example is batches the device kept while drawing. Some of those batches were sampled across a picture's smaller levels. Today the reference cannot reproduce them, so those comparisons can't be made. It should be able to draw a plain triangle list the same way it draws quads, optionally sampling between the picture's smaller levels where it is shrunk.

Right now Draw clears m_data and expands each group of four corners into two triangles using the index order 0,1,2,0,2,3. Each vertex gets the half-pixel offset on x and y. The function then binds the program, VAO and buffer, and the texture with sampler 0. It hard-codes GL_TEXTURE_MIN_FILTER to GL_LINEAR and GL_LINEAR for magnification, disables depth test and culling, draws, and calls ForgetGlState. Because all of that sits in one body, a second entry point would duplicate it.

I'll split Draw. One private helper converts a VertexRHW to a Corner with the +0.5 offset. The other helper carries the whole GL submission and takes the minification filter as a parameter. Draw keeps its quad expansion and passes GL_LINEAR, so its pixels stay as they are. The new override DrawTriangles appends the triangles in order and picks GL_LINEAR_MIPMAP_LINEAR when `levels` is set. This mirrors the device's kept batches, which record minFilter. The interface must declare the new pure virtual with a comment. Both paths must call ForgetGlState before and after, since they change the shared context. The private section moves up so the helpers are private too. Magnification stays linear either way.

One edge case is a vertex count not divisible by three; GL simply ignores the trailing vertices. Requesting levels on a texture without mipmaps would sample incomplete storage, so callers should only pass true for pictures that have smaller levels. A test should draw a shrunk textured triangle list with and without levels and compare the result against the device's own kept batch. It should also confirm that quad drawing is pixel-identical to before.